The test helpers name the environment-variable list type `TEnv`. That name is cryptic, and its T-prefix matches no other type name in the test code. It should get a plain, descriptive name so that the process-running helpers and the tests calling them read clearly.

The helper header declares `TEnv` as a vector of name/value string pairs. `RunProcess` takes it as the exact environment for the child, with nothing inherited. The GTK test support pulls the alias in with a using-declaration and uses it in `ExecArgs`, the `Process` constructor and the Xvfb launch. The wizard and demo-setup tests use it for their `Env`, `BaseEnv` and `MachineEnv` builders. I want the name `Environment`. It says what the value is, and no `using` in the headers shows another type of that name. I'll keep it a plain alias rather than wrapping it in a struct. Callers build it with brace lists and `push_back`, and a struct would force those call sites to change.

This is a pure rename with no change in behaviour. Every `using setuptest::TEnv` and every use has to move together, or the build breaks, so I'll search the whole project for remaining `TEnv` tokens. No new test is needed. The existing suites compiling and passing unchanged is the check.